The audio buffer only reports its play cursor as a position within the ring, so an owner that looks only now and then cannot tell how far its sound has really got. This happens when a thread is kept from running for longer than the ring lasts: every lap it missed is hidden. The "tell me when the sound reaches a point" request has the same weakness, because it is measured from a cursor the owner last saw. Owners need a running count of frames played that goes on over every lap, and a wake-up tied to that count.

Today a notify request is set up with `NotifyAudioBufferAfter(buffer, fromCursor, frames, …)`. It turns the byte cursor into a frame and works out how far the cursor has `moved` since then, modulo `frameCount`. It then stores the remainder in `notifyFrames`. `CountTowardsNotify` counts down whole frames passed, but only while a request is pending. Nothing keeps a total. The only view of progress is `position >> 32`, which wraps each lap. If the owner's `fromCursor` is more than a lap stale, the `moved` figure is simply wrong.

I want one monotonic count, `playedFrames`, stored on the buffer next to `position` and guarded by the same device lock. It is bumped on every mix by the whole frames the 32.32 cursor crosses. That is the same `((position & 0xffffffff) + step * frames) >> 32` expression, taken before the position moves. The count runs in `MixOrAdvance` ahead of the silent-gain shortcut, so muted buffers keep counting just as their cursors keep time. I expect stopped buffers never reach `MixOrAdvance`, but the test should confirm they do not count.

With an absolute count, the notify request becomes just a target. `NotifyAudioBufferAt(buffer, playedFrames, …)` stores `notifyAt` and fires when the count reaches it. A null `notify` still cancels the request, and the call returns false when the count is already there. Checking "fired?" becomes a plain comparison instead of a countdown, so the byte-offset conversion and the modulo arithmetic go away. A getter, `GetAudioBufferPlayedFrames`, lets owners read the count under the lock. I am not trying to reconstruct laps from timestamps on the owner's side; only the mixer knows how many laps really went by. A uint64 will not overflow in practice.

The header comments and the struct field comment change with this. Callers of the old request, probably the movie player that waits on its sound, need a look so they carry the count instead of a cursor. Tests should pin several things. The count after many renders should be correct at native, half and double speed and when silent. It should not grow while the buffer is stopped. The cursor should equal the count modulo the ring. A null buffer should be rejected. The notify should fire exactly in the right render, including at a render's end, over the wrap, and for a target several laps ahead.